The file dialog fails with error 5 whenever the initial path is longer than 260 characters. That path is the last folder the customer chose plus a name, so a deep folder the customer really picked makes the next dialog fail. The dialog should open in any such folder. A path the system truly cannot handle should still be refused, but only when the file is opened, and with a message.

RunFileDialog raises error 5 when the title is over 64 characters, the initial path over 260, or the filter over 511. The title and filter limits are fair checks on arguments. The 260 limit on initialPath is a different matter. It looks like an old fixed path size, but the value is built from a folder the customer already navigated to, so a deep enough folder breaks the dialog on the next call. I considered raising the number instead, but any fixed bound just moves the failure. I'm dropping the path check and keeping the title, filter and mode checks as they are.

The check on the system's real limits then belongs to the file routines. SystemPathOrRaise turns a conversion failure from MakeSystemPath into an error through ErrorCodeFromErrno, and the comment there says a path beyond the limits raises 55. FileExists returns 0 when MakeSystemPath fails. The channel-open and delete paths call openat and unlinkat with AT_FDCWD, and whether those handle long paths still needs a look. Tests should cover three things: an initial path over 260 characters opens the dialog without error 5, a title over 64 still raises 5, and opening a file whose path the system refuses raises 55, not a crash.